Case-insensitive replacement in text is on a hot path: list pages fill in a link template for every entry, which means many short texts that each have one placeholder. Today the result grows piece by piece as it is built. Replacement should produce exactly the same output, but with less overhead per call.

Right now ReplaceNoCase reserves text.size() for the output and then appends the gap before each match and the replacement. It calls PumpIfDue after every match and resumes the search after the match. If the replacement is longer than the text it replaces, the reservation can be too small and the string has to reallocate as it grows. Each append also costs its own bookkeeping. That is wasted work when a list page does this once per entry. I will split the work into two passes. The first pass records where the matches are, in a QVarLengthArray with eight inline slots, so the usual one or two matches need no heap allocation. Then I know the final length exactly: text size plus the number of matches times (with.size() − find.size()). That lets me create the output as an uninitialized QString of that length and fill it with std::copy_n.

The search still steps past each match. Matches do not overlap, and the replacement text is never searched again. PumpIfDue still runs once per match. An empty replacement makes the output shorter, and the size arithmetic covers that case. When nothing matches, the function still returns the input text unchanged. Tests should cover:
- mixed-case matches
- several matches, with multibyte replacements
- "aAaAa" with "aa" giving "bba"
- an empty replacement
- a replacement that contains the search text.